The temperature-excursion section of the calc-sheet protocol is misleading in three ways. When only the upper or only the lower list is shown, the chart still draws every interval as bars, so excursions of the hidden kind appear under the shown kind's name and colour. The totals table counts every recorded interval, but the lists below it can leave some out, and nothing tells the reader which ones. The section also never states what period it covers, even when the mission runs longer than the readings the logger still holds. All three should be corrected.

Today writeChartData loops over every interval in content.intervals. When `both` is false, meaning only one of `upper` and `lower` is set, it pushes `{startText, minutes}` into a single series whatever the interval's kind. In a one-kind chart, a lower excursion therefore becomes a bar in the upper series, with the upper heading and colour. The `last` row index and the per-cell formatting loop are both sized from `intervals.size()`, so they also cover the intervals that should not be charted.

To fix this, I first collect pointers to the intervals whose kind is being charted: upper when `upper` is set, lower when `lower` is set. I then build the block, the `last` row and the formatting loop from that collection. Filtering in place with a running row counter would also work, but `last` is needed before the range is written. A separate pass keeps the block and the row arithmetic in step. Pointers are enough because the source vector lives for the whole call. An interval whose kind is neither upper nor lower is simply not charted. If nothing survives the filter, I return `first`, exactly as the existing empty-input case does, so callers see no new shape. When both kinds are shown, the charted set equals the input, so the two-column layout and the column choice per row stay as they are.

The totals are a separate issue. writeTotals fills its table from `report::ExcursionTotals`, which counts every recorded interval. The lists that follow can omit some: probably those shorter than a threshold, and those of a kind the options hide. The reader sees totals that do not add up to the rows listed. I do not want to recompute the totals from the listed intervals, because the totals are the honest mission figures. Instead, each exclusion gets a text line under the table. The text is built with the content, alongside the leftOut helper that produces lines like "Не показаны интервалы короче …: N, всего M мин.". The writer only prints it. For that, writeTotals needs the whole ExcursionContent rather than just the totals, and its single call site changes accordingly.

The period comes from the content too. The excursion log covers the whole mission, while the readings cover only what memory holds. The content computes an optional period text and sets it only when those two spans differ. The writer puts it right under the heading when it is present; the histogram section puts its own period and skipped lines after its range and skip lines. Because the line is written before the anchor is taken, the chart and totals move down one row with it, which is what I want.

Two things still need checking. One is that every caller of writeChartData passes `upper` and `lower` matching what writeExcursionSection lists. The other is that the 20-row allowance after the anchor is unaffected: the notes come after that allowance, so it should be.

The tests should pin several cases. With only the upper kind shown and mixed intervals, the chart data holds only the upper rows and `last` ends at the right row. With both kinds shown, the output is unchanged. With one kind shown and only the other kind present, nothing is written. The totals notes appear, one per row, only when something is left out. The period line appears only when the mission outlasts the readings.